The end-to-end editor benchmark measures only one way of opening a site. It reads a 3072-channel .dip file through a direct path call, so it skips the Open command's file dialog. CSV lists and Corvane imports, which users open as often, get no numbers. The benchmark also reports only wall time, which mixes the editor's own work with waiting, and it does not check that an open replaced the table cleanly.

I want timings for all three formats, each taken the way a user opens it and checked against the site that was written. Each format's figures should sit in the single JSON line, so slow spots in CSV or Corvane loading show up as clearly as .dip ones do.

Today the program builds a ChannelTableModel, fills it with BenchSite::Fill, and saves a .dip file. It then calls window.commands().openPath(dip) kOpens times, timing each call until the grid paints. Afterwards it checks only that the table has kChannels rows and that no question dialog appeared. The JSON carries one open_first_ms and one open_median_ms. Nothing in that path touches the file dialog, the CSV reader or the Corvane import with its site selector, so most of what a user actually clicks through goes unmeasured.

The benchmark helpers elsewhere are moving from filling a table to producing a ChannelRows value through BenchSite::Rows. The savers SaveDipFile, SaveCsvFile and SaveCorvaneChannelFile now take rows. BenchSite::Fill is going away, so this file has to switch anyway. It then writes all three forms of the same site into the scratch directory from one set of rows: a .dip, a .csv and a Corvane channel file in its own subdirectory. If any of those writes or the mkpath fails, it stops with a message instead of timing garbage.

To open the site the way a user does, I go through the commands rather than openPath. For .dip and .csv I tell the null dialogs which file to pick and call OpenSite. For Corvane I give the window a site chooser that always returns the bench directory, then call ImportCorvaneAllocations. A small table of named formats, each with an open function, keeps the three runs uniform.

The timing loop becomes a shared function that returns an optional result.
- It counts modelReset on the table and requires exactly one reset per open. Zero resets means nothing was loaded, and more than one means the grid was rebuilt twice and the figure would be misleading.
- It still waits for the paint after each open.
- Beside the elapsed timer it reads CLOCK_PROCESS_CPUTIME_ID, so a median of the process's own CPU time can be compared with the wall-clock median.
- Any failed open ends the loop, and a short run yields nothing. The caller then reports which format failed.
- The connection is disconnected afterwards, so the next format counts only its own resets.

Checking the loaded site needs care. A Corvane site has no state texts of its own, so comparing whole rows would fail for a correct import. I compare the channel count, each row's relNam and each row's back flag against the rows that were written.

At the end, two global checks remain. No question may have been asked; repeated opens of an unmodified document should probably never prompt, but that is worth confirming. The file dialog must have been shown exactly 2 * kOpens times, once per .dip and .csv open and never for Corvane. The JSON replaces the single pair of open keys with open_<format>_first_ms, open_<format>_median_ms and open_<format>_cpu_median_ms for dip, csv and corvane, built into one string and spliced into the printf. Whatever consumes this output and reads the old open_first_ms key still needs a look.

To test it, I run the program offscreen and confirm three things: the program exits with 0, the one JSON line holds all nine per-format keys with plausible values, and the CPU medians do not exceed the wall medians by much. I also break one format, for example by pointing the chooser at an empty directory, and check that the program exits with 1 and names that format.